The Preferences dialog is coming online, and its external-browser setting needs a way to pick the browser program. The common-dialog layer we route every file, colour and font prompt through has no picker for this. Users should get a dialog titled "Locate the external browser" that lists folders and only files they can run, and accepts only an existing file. It should open in the folder of the currently configured browser, with that file already selected. Cancelling must leave the setting unchanged. Tests need to be able to script the answer, as they already do for the other dialogs.

The CommonDialogs interface has open, save, print, printer setup, colour and font methods. QtCommonDialogs implements them with real Qt dialogs, and ScriptedCommonDialogs replays queued answers and counts calls. There is no method for picking an executable, so the preferences dialog has nowhere to ask for one. Calling QFileDialog directly from the dialog would get around the seam that lets tests run without real dialogs. I am adding a pure virtual executableFileName(parent, current) that returns std::optional<QString>. Both implementations have to override it, and any other CommonDialogs subclass elsewhere in the project will need an override too.

A name filter cannot express "executable", so filtering by pattern is not enough. The Qt implementation turns off the native dialog and installs a QSortFilterProxyModel that asks the QFileSystemModel for each row's QFileInfo and keeps directories and executable files. The name filter stays as "All executables (*)" with its details hidden, and that string and the title become header constants next to kHtmlFilter. If current is non-empty and its directory exists, the dialog starts in that directory, and it preselects the file when that file exists. An empty current, or a path whose folder is gone, falls back to the dialog's default location. The method returns nullopt on cancel or when nothing is selected.

The scripted double gets an executableAnswers deque, an executableCalls counter and lastExecutableCurrent. Tests can then check that the preferences code passes the configured browser path and acts on a scripted path or on nullopt. I am also naming the parameters in the scripted color and font signatures to match the interface. A test through the preferences dialog should check that cancel keeps the old value, that a chosen path is stored, and that the current setting is what the picker receives.